When the helper is loaded through the Qt Quick module, the speech helper executable isn't found. HelperProcess::Location assumes the loading object sits in the library folder. A plugin three folders down (qt6/qml/VelmoraHintbox) gets a wrong path and reports the helper missing. Speech should work there as well.

Today Location takes the file of the loading object and checks whether it lies inside the build directory. If it does, it uses HB_SPEECHD_BUILD_PATH. Otherwise it joins that file's absolute folder with HB_SPEECHD_FROM_LIBDIR and "hbspeechd" and cleans the path. Only then does it check that the result is an executable file, and it fills `problem` if not. That relative step only holds when the object is the library itself. The Qt Quick module's plugin sits at qt6/qml/VelmoraHintbox below the library folder, so from there the computed path points nowhere.

I keep the library-relative path as the first choice. I also build a second candidate that first goes up three levels. I switch to it only when the first path is not a file and the second one is. This way a plugin install works and the existing library case cannot change behaviour whenever its path is a file. The build-directory branch is untouched. The executable check afterwards still applies to whichever path wins, so a module path to a non-executable file is still reported. A test should pin down both layouts, and that the library path wins when both exist.